Importing a Postman collection loses Digest, NTLM and AWS Signature auth: the request arrives without them and cannot be sent as the collection intends. These kinds should carry over, including their credentials, NTLM domain, and AWS region, service and session token.

Today `applyAuth` maps only a few Postman auth types. Basic becomes `username:password` in `authToken`, "apikey" goes through `applyApiKey`, and "oauth2" becomes bearer when an access token is present. "digest", "ntlm" and "awsv4" fall through to whatever follows, so the request probably loses its credentials. The sending side can now turn `AuthType::digest`, `ntlm` and `awsSigV4` into transfer auth. It splits `authToken` at the first colon, so I store `user:password` and `accessKey:secretKey` in the same shape that basic uses. A password containing colons survives that split; a user name containing a colon does not.

I keep the NTLM domain in its own `authDomain` field and do not fold it into "DOMAIN\user", because the sender joins them itself. Region, service and session token each go into their own field. When region is empty, the sender leaves both region and service out of the signing scope, so blank fields are harmless. These fields and enum values also need JSON persistence and code generation, and those still need checking. A test should import each kind and pin the resulting `authType`, token, domain and AWS fields.